The peak-rate measurement reports only FP32 multiply-adds and 8-bit integer products. The prompt pass's attention projections run on 16-bit codes, though, so there is nothing to compare those products against. Their share of an 8-bit peak is misleading wherever 16-bit products run at a different rate, for example with VNNI's word dot product. I want the peaks to include a 16-bit integer product rate on each level: AVX-512 with and without VNNI, AVX2, and the portable fallback. Each rate should name the instructions it ran, as the other peaks do, and the benchmark should print it.

Today measurePeakRates chooses an fma loop and an int8 loop for the active Isa, records their instruction names, and takes the best rate of each over the passes. A 16-bit products peak needs to be measured the same way. So I add an int16 function alongside the other two and pick its loop in each Isa branch. On Avx512Vnni it runs the vpdpwssd loop. On plain AVX-512 and on AVX2 it runs vpmaddwd followed by vpaddd, at zmm and ymm width. Each branch also sets int16Loop so the printed line says what ran. Then int16Gops is computed with bestRate, just like the other two.

For the portable path I don't write a separate scalar loop. I set int16 equal to int8 and label it "scalar integer". A scalar int16 multiply-add costs about the same as the int8 one, so the same loop gives an honest figure without adding code. I considered reusing the int8 SIMD loops for 16 bits as well, but that would hide the real difference. The VNNI word instruction does half the products of the byte one, and the non-VNNI pair differs from the int8 pair.

Several other places change with this. PeakRates gains int16Gops and int16Loop. The peak namespace declares int16LoopAvx2, int16LoopAvx512 and int16LoopAvx512Vnni, each with a stub that throws std::logic_error when built without the instruction set. The benchmark's print lines add the 16-bit figure. Each loop's returned operation count has to be 2 per 16-bit product, with 16 or 32 lanes per instruction depending on width. A test should check that int16Gops is positive and that int16Loop is non-empty on every Isa branch.